The shared test helper that reads a BLOB field from the current record only reads the document field, so other test files keep private copies of the same read loop for their own BLOB fields. One helper should read any BLOB field, so these copies can go.

Today ReadBlob in the shared test header reads only kDoc. It returns "" when the null flag is set, opens a read stream on the field and reads in pieces until it has Size() bytes. It checks the byte count and closes the BLOB. The scratch-encryption tests need the same for kNote, so they carry their own ReadNote with the same loop. ReadNote does not check the null flag and does not compare the count read against the size.

I'll add a field parameter that defaults to kDoc, so existing callers stay as they are. The null check, the stream and the close all go through that field. Then ReadNote can be deleted, and those tests call ReadBlob(c.get(), kNote). That way they also pick up the null guard and the short-read EXPECT_EQ. A note field that is null now reads as "" before any stream is opened. I'll add a brief comment describing what the helper returns. The existing tests that compare notes and documents should pass unchanged.